Cutting a masked sprite sheet takes several passes over every line. Each line's pens are packed into data bytes, the clear pen is turned into a row of all-ones mask pens, that row is packed again, the mask bits are cleared from the data, and a separate pass checks the line for pens outside the mode. The chunked row packer can only write plain bytes and reports nothing back. Masked output and the pen check should come out of the same single pass that packs the frames. Both the packer's tests and the cutter should keep their present results.

Today PackRowInChunks returns nothing and writes only plain packed bytes, one chunk per frame at its stride. The sheet cutter keeps a pack_row pointer per mode, and for masked sheets PackLine does several things in turn. It packs the data bytes, builds mask pens using kAllBitsPen for the clear pen, packs those into mask bytes, and clears the mask bits out of the data. Before that, RowPenRefusal ORs the whole row to find any pen at or above the mode's pen count. That is a lot of passes per line, with scratch buffers for each.

My plan is to give the packer two things. It will return the OR of every pen it reads, which it can collect from the pair indices it already looks up in PackOneByte. There will also be a masked variant that writes each mask byte right before its data byte. I am templating PackChunks on a kHasMask flag, not copying the loop. The mask bits for each pixel place come from the pair tables: the table entry for a pen with every bit set, shifted to that place. That stays true to whatever bit layout each mode uses. The cutter can then drop pack_row, kAllBitsPen and the line buffers. RowPenRefusal becomes a plain find_if that runs only to report the pen that broke the rule, because the OR has already said whether there is one.

There are a few edge cases to get right. A clear pen's own bits must not leak into the data byte, so the data is ANDed with the inverse of the mask. In masked mode a chunk takes twice its bytes, so the stride has to leave room for that. Pens above the mode's range must still show up in the returned OR, even though the packer ignores their high bits when it writes bytes.

The test should pack a random row of four chunks in each mode. It seeds one pen with 0x40 and checks that both packers return 0x40 ORed with the full pen mask. Each plain chunk has to match the single-row packer, and the byte just past each chunk must stay untouched. For masked output, I rebuild the expected bytes from the row packers: the mask comes from packing 0xFF where the pen equals the clear pen (1), and the data from packing the pens with the clear pen set to 0. The test then checks the interleaved mask and data at each chunk's stride.